When a menu kind or similar name cannot be used as a folder or file name, the program reports it as a storage failure. It is really a mistake the user can fix in Settings. It should be reported as a user error, with the same message, so it is shown and handled that way.

Right now `check` looks at the name to see why it is unusable. It picks a control character, a specific bad character, or "пустое имя" for an empty name, and throws `StoreError`. The message already tells the user to rename the item on «Настройки» and says nothing was written for this kind. That is advice for a user, but the type puts it alongside real storage faults. The same mix-up appears in other places: an unknown menu kind in recalculation, text too long for a cell, a repeated or missing `--start-folder`, and an invalid date. I am moving all of them to `UserError` together, not only this one, and keeping the message text unchanged.

The risk is in the callers. `DayMenus::editDay`, for example, still catches `StoreError` around `openBase`. I need to check whether `UserError` is caught wherever these paths used to rely on `StoreError`, because if it is not a subtype, a handler there might no longer catch it. A test should give a name with a control character, one with a forbidden character and one that is empty. Each should throw `UserError`, and the text should say "управляющий знак", quote the character, or say "пустое имя".